The decryptor list model still uses the old Delphi-style catalogue names (TDecryptor, the catalogue/Decryptor.h header). The catalogue and core code are moving to descriptive names, and this model has to follow so it stays consistent with them and keeps compiling.

Right now the model's source includes catalogue/Decryptor.h. DecryptorAt returns a TDecryptor pointer taken from the row, and Cell reads the row's decryptor through a const TDecryptor pointer before it formats race, price and modifier columns. The catalogue is renaming its types across the project: the decryptor type and its header become DecryptorItem, the race enum becomes RaceCode, and the core's comparison code already uses DecryptorItem, Vexilon and InventionCalculation. Once the old header and type names are gone, this file no longer builds.

The fix is a pure rename. I switch the include to catalogue/DecryptorItem.h and change the return type of DecryptorAt and the local in Cell. The model's header also has to forward-declare DecryptorItem, include the vocabulary header for RaceCode, and retype the row struct's fields. Behaviour stays identical: DecryptorAt still returns null for rows outside the list, and Cell still returns an empty value for non-display roles or a null decryptor. The existing model tests should pass unchanged, and probably only need their type names updated.